Several behaviours of the simulation are wrong today. A heavy box sinks through a light one once the mass ratio goes much beyond 100 to 1. A block of unit cubes packed face to face loses contact pairs and creeps apart. A long thin rod spins up about its length and rolls off its face. Settling piles never fall asleep, because their jitter reads as speeding up. A box set on an edge or a corner stays balanced there forever. Each case should behave as a real box would, and the header documentation should state the new guarantees and their limits.

The header comment makes several promises today. A box of mass 100 rests on one of mass 1 in a scene of about 100 boxes. A new contact pair is refused when both bodies already have 20 (NEWTON_PAIRS_PER_BODY), and the comment admits that a tight cubic grid may miss a few pairs. Moments of inertia are only clamped between cubes of side 0.05 and 1e5. A body counts as speeding up when its speed grows by more than 0.02 units/s over its 2 s sleep interval. Nothing looks at whether a resting box is actually supported.

The pair limit is what breaks the face-to-face block. Each cube's bounds overlap those of 26 others, which is more than 20, so real touching neighbours lose their pairs. A 5 x 5 x 8 block, some 2,700 contact points, then creeps apart at 10 fixed-order iterations. Random-order visiting would hold it, but it costs a third of a large pile's speed, so I won't pay that. I'll narrow the refusal instead. Only heaped pairs can be refused: those whose centres are closer than half the sum of the radii of the spheres inside their boxes. Boxes resting on or beside one another lie about that full sum apart, whatever their sizes, so their pairs always form. Bodies dumped at one point still grow linearly in pairs and memory. NewtonWorldTakeLimitsReached keeps its meaning.

For mass ratios I'll avoid more iterations and rescale carrying bodies for the solver only. A body carrying more than 10 times its own mass is given a tenth of the mass it carries. That load counts the bodies resting on it and theirs, shared among their supports. Its moments and the forces on it are scaled alike, so its motion under those forces is unchanged. The solver then sees no stack steeper than 10 to 1. A box of 1,000 or 1e6 should rest on one of mass 1, and a tower of 1, 10, 100 and 1,000 from the ground up should stand. If all dynamic masses lie within 10 times of one another nothing changes, so equal-box piles cost nothing more. One visible side effect must be documented: while it carries the load, a carrying body resists a side push as its larger mass would.

The rod failure comes from friction spinning a tiny axial moment; a 100 x 0.1 x 0.1 rod is at 1/500,000 of its largest moment. I'll keep every moment at least 1/100 of the body's largest. For a square-section box that ratio is reached at a length of about 14 widths, and the doc should say such boxes turn about their length more slowly than they would. The speeding-up threshold of 0.02 sits below pile jitter of a few hundredths of a unit/s, which keeps piles awake for good. Raising it to 0.1 should let a pile of 200 sleep within 2,000 steps, and a box on a too-steep slope still counts as speeding up.

Edge and corner balance needs a new check. After 0.5 s below the sleep speeds, with a force on it, a body's support region is tested. That region is the touching face, edge or corner of one box clipped by the other's, seen along the force. It must surround the centre of mass by 1/50 of the smallest half side. A box that fails stays awake and is tipped at 0.1 rad/s away from the middle of its support, across an edge when right above it. A body found balanced three times in a row is probably held by something the check cannot see, so it is left to sleep rather than nudged forever.

Tests should pin down each case. A cube placed or dropped on an edge (z 1.207) or a corner (z 1.366) must end at zero tilt. The 5 x 5 x 8 block must hold its poses. The mass-ratio pairs and the 1-10-100-1,000 tower must stand. A long rod must stay on its face. A pile of 200 must sleep within 2,000 steps. The iteration paragraph also needs rewording, so that it no longer claims the 100 to 1 case.